The pending-request store's tests don't prove that an answer taken while its request is still being stored waits for that store to finish. The only concurrency test runs inserts and takes on several threads and hopes they collide, so a take() that skipped the lock could pass most runs. I want a test that catches that mistake on every run, without relying on sleeps or luck. It can skip where the operating system gives no way to see that a thread is blocked. The suite should keep running fast and never hang.

PendingRequestStore offers insert, take and size, and lets a test set the clock it reads. According to the test's comment, insert reads that clock inside the store, so a clock that blocks can hold an insert halfway through. I make the clock release one semaphore and then wait on another. The main thread then knows the inserter is stuck mid-insert for key 7. Next I start a taker thread that calls take(7). If take() respects the lock, it blocks until the insert finishes and then finds the entry. If take() skips the lock, it returns at once, finds nothing, and the test fails with "take() ran inside insert()".

The hard part is knowing when to let the inserter go. Releasing too early proves nothing, and a fixed sleep is slow and still a guess. A test-only hook inside the lock would put test code into the store. Instead I have the taker record its kernel thread id through SYS_gettid. I then poll /proc/self/task/<tid>/stat until that thread's state reads 'S' (asleep) or the taker reports it is done. The thread name sits in parentheses and may contain spaces, so I find the last ')' and read the state character two bytes after it. A tid of 0 means the taker hasn't started yet and counts as not settled. A thread can also be seen asleep for some other reason before it reaches take(). In that case the insert is simply released early and take() finds the entry, so this can make the test pass without exercising the race, but it cannot make it fail wrongly.

To avoid a hang, the wait uses QTest::qWaitFor with a 30000 ms limit. The release and both joins happen before any QVERIFY, so a failed check never leaves threads blocked. The test then checks that the wait settled, that take() found the entry, and that the store is empty afterwards. On systems other than Linux the test skips, and the syscall and unistd headers are only included under Q_OS_LINUX.

qWaitFor processes events between polls, so the test main probably needs an application object. I switch QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. QFile and QSemaphore probably arrive through QtTest, but I should confirm that. While I'm in the file, I also drop the space before brace initializers so the style is consistent.